Today a conversion can export only one event store from a TDT block. Whichever single store is picked becomes the lone strobed event channel in the PLX file, and every other epoc store in the block is lost. Blocks often record several event streams, for example task codes and sync ticks. Users must be able to pick any number of event stores and get each one on its own PLX event channel, with correct per-channel event counts in the header. Problems found while placing those events should show up as conversion warnings, not be dropped silently.

The conversion runs in two passes over the index. Pass 1 learns what the headers must state. Pass 2 writes the data blocks. Events are tied to one store all the way through. DescribePlxFile sets HasEvents from settings.EventStore.Code. WriteHeaders puts out a single MakeStrobedEventHeader() when that code is non-zero. Both passes send strobe records through RecordAcceptance like any other export type. Finally, blocks.WriteEvent(record) writes each event with no channel or unit chosen by the caller, so every event lands on the one fixed strobed channel. A second event store has nowhere to go.

The settings now carry EventStores, a list. The dialog is becoming a check list, and the command line looks up stores one by one. So the engine needs something that owns the mapping from store to PLX channel. I'll add an EventChannels class built from settings.EventStores. In pass 1 it counts each strobe record that belongs to a chosen store. Between the passes it numbers the channels. It then hands back a vector of channels, each with a ready header and an event count. In pass 2 it places each record, reporting the channel and unit it goes to. Any warnings it gathers are appended to result.Warnings, after the stream-file problems. I could keep RecordAcceptance and just widen it to several stores, but it answers yes or no and cannot return a channel. Headers also need counts that are only known once pass 1 is over, so a separate stateful object fits better.

Numbering is where things can fail: two stores might clash on a channel, or there might be too many stores. So Number(why) returns false with a reason, and the conversion stops with a Step::Check failure before any header is written. The output file then never gets half a header. The description changes from a flag to EventChannelCount = eventChannels.size(). Other code reading HasEvents, probably CompleteFileHeader and the PLX description type, needs a look. Event counts per channel also have to reach the file header's tallies. I'll feed them through summary.CountEvents(channel, events) rather than letting AddAccepted count them the old way. AddAccepted is still called for counted strobe records so the time span and other totals keep working. Whether AddAccepted also counts events, which would count them twice, needs checking in BlockSummary.

In pass 1 strobe records are checked with IsStrobeRecord before the generic export-type branch, and in pass 2 they share that branch. In pass 1 they are counted by EventChannels instead of RecordAcceptance. In pass 2 the ternary picks events.Place for strobes and acceptance.Accepts for everything else. The eventChannel and eventUnit values start at zero and are only meaningful for strobes. They reach blocks.WriteEvent in the default branch of the switch. DataBlockWriter::WriteEvent needs the new signature. Any non-strobe type that falls into that default branch would now get channel 0 and unit 0, so I should confirm what that branch actually covers.

If no event store is chosen, the list is empty, no event headers are written, and the count is zero. That should look the same as the old Code == 0 case. A store that is chosen but has no records in the block should still get its header, with a count of zero.

Tests should cover these cases. A block with two epoc stores ticked should give two event headers with distinct channels and matching counts. Each event should land on its store's channel in the data blocks. A numbering clash should fail at the check step with the reason text. Warnings from EventChannels should show up in the result. A conversion with a single store should still produce a valid file.